When a file is given as the input (chosen, dropped, or passed as the argument) and its size cannot be read, the dialog empties the size fields and reports why. The preview box, though, keeps showing the picture from before. That picture may belong to another file, or to what this same file held before it was rewritten or removed, and nothing says it is out of date. A file that cannot be read should empty the preview box as well as the sizes, as already happens when a path is typed on or a preview fails.

Today `MainDialog::OpenInput` asks `PictureSize` for the picture's information. When that fails, it calls `EmptyAllSizes`, records the path in `sizesFor_`, and shows "Failed in Getting information." with the cause below it. Its own comment says sizes left in place would belong to the picture before. The same holds for the preview box, but that branch never touches it. The box goes on showing whatever was drawn last.

The existing test for previews shows how the box is kept with its path elsewhere. Typing onto the input path field empties it. A preview that fails empties it too, with the cause on the status line. Giving a file is the one route that updates the sizes and the status but leaves the picture alone. It also matters when the same path is given again after its content changed: the old picture then belongs to what the file used to hold.

The fix is to call `ClearPreview` next to `EmptyAllSizes` in the failure branch, and to widen the comment so it covers the picture and the case of the same file with new content. I keep this to the failure branch. Clearing the box on every `OpenInput`, or only when the path differs from the last one, is not the rule I want. Comparing paths would miss the rewritten-file case entirely. On a failure the picture is certainly stale, whatever the path. I leave the success path as it is; how it treats an existing preview probably still needs a look on its own.

On the test side, the old size test (missing file, text with no size, a folder, a "0 0" file) and the preview test now overlap. I fold them into one test over `p.dp` with three ways to go on after a picture is drawn. In the first, "x" is typed onto the path. In the second, a preview is pressed. In the third, the file is given again through `OpenInput`. The setup should also give the file through `OpenInput` rather than setting the field directly. That way the size fields are filled before each case, and it is meaningful to check whether they empty.

Each case checks three things together: the painted centre of the preview box is white, the status text is right, and the sizes are empty exactly when the file was given again. Typing and a failed preview must leave the sizes alone. The given-file cases cover a removed file ("No such file or directory") and a "0 0" file ("the input plug-in gives the picture no size (0 x 0)"). The "no size in the file" cause stays covered through the preview route. Streaming the case's `how` into the failure message shows which route broke.

The folder case from the old test is not carried over. Its cause text came from the same failing branch, so I accept that trade. If it turns out to matter, it can come back as another given-file row. The `ASSERT_EQ` on the orange centre before each change stays. It makes sure the box really held a picture first, so a white box afterwards shows that it was cleared rather than that it was never drawn.